The device object and its worker keep their yes/no state (link over Wi-Fi, port open, fault, KM-6200, busy, dash-first and others) in int fields. Callers must write 1 and 0 and compare against 0. These flags should be real booleans so their meaning is plain. The Wi-Fi device tests must keep compiling and passing afterwards.

Right now CZelCommunications declares m_bWifiLink, m_bPortOpen, m_bFault, m_bKM6200, m_bBusy and the other m_b fields as int. The worker does the same with m_bEnableDashFirst. Because of that the code is full of noise: IsPortOpen, IsKM6200 and OverWifi all say != 0, ReadChannels and ReadIdentity receive m_bKM6200 != 0, and OpenWifiConnection writes `? 1 : 0`. CBusyScope binds an int& to m_bBusy. I am turning these into bool with false initialisers. The helpers can then return the field directly. The ternaries become plain comparisons, and CBusyScope takes a bool&. It has to change in the same step, because a bool field cannot bind to an int&.

These Wi-Fi tests assign 1 to m_bWifiLink and m_bEnableDashFirst. That still compiles, but I am writing true so they match the new type. I am keeping the existing ASSERT_EQ(device.m_bConnected, 1) and EXPECT_EQ(device.m_bFault, 0) as they are. A bool compares correctly against 1 or 0, so those checks still pin down connection and fault state. The other test files that set these flags need the same edit. I should also check any code that does arithmetic on these fields or takes an int* to them, since those would break.